When the plot view paints its sheet directly, ending the sheet's line batch fences the shared stream at once. A software renderer then starts drawing the sheet on its own, and the canvas parts drawn afterwards become separate work. The sheet and its canvas should reach the renderer as one piece of work, and lines must still draw correctly across laps of the stream.

Today ogl2_batch_end flushes the batch and, whenever the ring exists (g_ring.name != 0), calls ring_fence_pending before freeing everything. That fence makes a software renderer start drawing what is queued. In the plot view's direct path, more drawing onto the same picture follows: draw_canvas_parts runs after the sheet's batch has ended. So the picture is split into separate pieces of work. I am keeping the fence and letting the caller choose where it goes. The batch can end without fencing, and a separate call fences whatever the stream still has uncovered, doing nothing when nothing is pending. Leaving the fence out entirely would not work, because the ring needs it to know when a slot is free again.

In the header, the unfenced end documents the rule: the caller fences in the same context before any other batch draws. The plot device carries a flag through PlotRenderTargets, and end_sheet uses it to pick which end to call. The display sets the flag only when it draws directly, and fences after draw_canvas_parts. A test should draw many batches over several laps of the stream, each ending unfenced, once with the caller fencing after every batch and once with no fence at all. Every cell must be drawn and nothing extra. When no fence covers a slot, the batch should probably stream from its own memory rather than overwrite that slot.